In the rig link's reply handling, the branch for the "p" (position) reply sits inside the general value reader as a nested block. It makes that function harder to read and extend. I want position replies handled on their own, with exactly the same behaviour as today.

Today `readValues` handles the "p" command inline. It pulls the "Azimuth" and "Elevation" records from `m_replyLines` and, only if both are there, runs `parsePosition` on them. If a position comes back it calls `onPosition`, but only when that callback is set. Otherwise it tells "name: p: unreadable position". The checks nest two deep, and the "f" branch after it follows the same inline pattern, so the function keeps growing.

I'll move the position handling into a private member, `readPosition(name)`, and flatten the checks. When there is no position it tells the message; else, if `onPosition` is set, it calls it. That branch order is the same behaviour as before. A parse failure still reports even when no callback is set, and a good position with no callback still does nothing. It has to be a member, not a free helper, because it uses `m_replyLines`, `tell` and `onPosition`. The class declaration needs the new private method. Tests should pin three things:
- a reply with both records reaches `onPosition` with the parsed values;
- a missing or unparsable record produces the exact unreadable-position message;
- a good reply with no callback set is harmless.